When a download is cancelled or breaks off on a line error, the module can still be waiting for the rest of a block. Anything sent during that time goes wrong. Today the link is free again at once, so a new script or a new velix run can talk to the module too early. The link should stay held until the module gives up the unfinished job. The status bar and terminal should show how long is left.

The SerialLink header already tracks when written bytes leave the wire, through m_lineFreeAtNs and lineTimeLeft(). Its busy count only covers exchanges in progress. Nothing covers the module's own silence timeout after an interrupted download, so the link looks free too early. I want to give SerialLink a QuietHold member, reachable through quietHold(), that StatusBar, ScriptRunner, the CLI send path and DownloadRun can all share. Each caller keeping its own timer would let them disagree. The silence should count from when the line goes idle, not from when the stop happens, because bytes still queued keep the module inside the job. So I also add lineIdleTime(), which returns zero while the line is busy. The member goes last so it is destroyed first, while the link is still whole.

The test should pin down several things. The hold's time left includes the line time still owed. A later, shorter start never shortens it. whenOver hands the link to the waiter without a busyChanged in between. A quiet that has already passed on an idle line holds nothing. Closing the port ends the hold, and starting a hold on a closed port does nothing.